When I pick a block trace (blkparse, msr, spc or plain) with the import button in the main window, it is handed to the requests-file import as if it were a requests file, and that does not work. Traces given to the import button should be recognised and converted after the user confirms the trace settings. The converted requests should then be imported, so a trace can be simulated without going through the command line.

Today OnImport asks for a file and passes it straight to Import_Click, which expects a requests file. Nothing checks whether the file is a trace. The trace library already has ImportTrace and the TraceImportDialog, but the main window never reaches them. I want to sniff the file's head first: a small TraceFileFormat helper that reads the first kTraceHeadBytes and runs DetectTraceFile. If it finds a trace, I branch to a separate member, ImportTraceFile, declared in the header next to OnImport. The header then needs trace_readers.h for TraceFormat. Keeping this as its own method leaves the plain requests path untouched.

In ImportTraceFile I put the converted file in the per-user data folder, not next to the trace, since the trace may sit somewhere read-only. The method has to cover three failures: no such folder can be made, the user cancels the dialog, and ReplaceFile fails. Each of these ends the method with a message or a plain return. A test should drive the dialog from a timer and check the detected format, device, operations, tu and report line. It should also check that the Manual field points under XDG_DATA_HOME, and that a sweep on the result matches what `--run --requests` saves.